Loading a URL's contents today has no ceiling. An HTTP or HTTPS response, or a local file, is read into memory however large it turns out to be, and the only stop is the allocation failing. Callers that want a small document, such as a property list fetched from a URL, have no way to say "give up past this size". I want callers to be able to pass a byte limit. A body or file longer than that should answer nil, and the transfer should end as soon as the limit is passed, not after everything has arrived. Existing callers should see no change.

Right now `sendSynchronousRequest` sends file URLs to `readFile` and http/https to `load`. `readFile` fstats the descriptor, reserves `st_size` bytes and reads until EOF, appending every chunk. `load` points libcurl's write callback, `appendBody`, at a plain `NSData` and appends whatever arrives. The only way it returns 0 is when the insert throws. So neither path has any notion of a maximum, and a large or endless response just grows the buffer. I want this before adding a dictionary-from-URL helper on the property-list side, which should cap what it will parse.

I'll add a second overload that takes `maxBodyBytes`. The existing one-argument overload forwards with `std::numeric_limits<std::size_t>::max()`, so current callers behave exactly as before. I'd rather not add a default argument on the original declaration, because an explicit overload keeps the header's existing contract documented separately from the limited one.

On the HTTP side, the callback needs both the buffer and the limit, and it only gets a single `void*`. I'll wrap them in a small struct holding the body and the limit. In the callback I write the check as `bytes > limit - body.size()` rather than `body.size() + bytes > limit`. The subtraction can't underflow because the body never exceeds the limit, and it can't overflow even with the max limit. Returning 0 makes libcurl abort with a write error, so `curl_easy_perform` fails and `load` returns nil. That stops the download early instead of filtering afterward. The limit applies to the decoded body, since `CURLOPT_ACCEPT_ENCODING` is on and the callback sees decompressed data. That's the meaning I want, and the header comment should say "once decoded". At the end I return `std::move(sink.body)` to avoid a copy.

For files, I check `st_size` against the limit before reserving. That also means a huge file no longer triggers a huge reserve. I cast to `uint64_t` so the comparison is well defined. A file can still grow between the fstat and the reads, so the read loop repeats the same subtraction-style check per chunk and answers nil if the data would pass the limit.

Edge cases matter here. A limit of 0 must still accept an empty body: an empty file passes the `st_size` check, and for HTTP a zero-length response either never calls the callback or calls it with 0 bytes, which passes. A body exactly at the limit must succeed, and one byte over must fail. The cache-only early return stays ahead of all of this, and the scheme check stays ahead of the HTTP side, unchanged.

Tests should pin these boundaries against the loopback server. A 300 KiB body fails under a 256 KiB limit and succeeds at exactly 300 KiB. A 1000-byte body succeeds at 1000 and fails at 999. An empty path succeeds with a limit of 0, and a non-empty `/ok` fails at 0. For files, a ten-byte file loads with limit 10 and answers nil with 9.